The two channels of a stereo pair each run a tone tilt and a noise tilt, four tilt filters in all. Today they can only be stepped two at a time as pairs. On CPUs with AVX2 we want all four stepped together in one 256-bit vector, which takes half the instructions. The output must stay bit-identical to per-sample processing, and the plain build must remain selectable.

Today ShelfSection::step is a template shared between the scalar processSample path and the lane pair inside TiltFilter::processPair. Its comment promises that both perform the same operations in the same order, so they give the same bits. processPair keeps its own SectionPair struct hard-wired to two lanes. To run four filters at once, I am moving the lane loop into a shared header as templates over the vector type and its width, tiltlanes::Sections and tiltlanes::run. processPair, the two-pairs fallback, and an AVX2 four-lane build then all go through that one template instead of separate hand-written copies. The step template itself does not change. Only its comment is now stale: it should say that any vector of several filters' sections uses it, not only the pair in processPair.

The bit-exactness guarantee now depends on every width using this one step, so it stays the single definition. TiltFilter befriends the tiltlanes templates so they can reach the sections. Tests should check that the pair kernel and both quad kernels reproduce processSample exactly, including the histories left behind after a block.